The reader gives 日本 and 日本人 the formal reading ニッポン, because that is what the dictionary's pronunciation field holds. A learner hears and is taught ニホン in everyday conversation, so the produced reading (and anything derived from it, such as furigana or audio) disagrees with the textbook. These words should read as ニホン, with the rest of the compound kept as the dictionary gives it, e.g. ニホンジン. The special readings for 何時 and 何分 should keep working.

Today wordReading deals with 何時 and 何分 through two inline surface comparisons that return ナンジ and ナンプン before anything else runs. Everything that is not punctuation and has a dictionary pronunciation returns word.pronunciation unchanged. For 日本 and its compounds that pronunciation starts with ニッポン, and that reading is what reaches the learner.

I don't want to add more literal surface matches, because 日本 turns up inside many compounds (日本人, 日本語 and others the tokenizer may keep as one word). So I key on the surface starting with 日本 and the pronunciation starting with ニッポン, then swap those four kana for ニホン and keep the rest with mid(4), so ニッポンジン becomes ニホンジン. Requiring both prefixes leaves a word alone if the dictionary already gives ニホン, or if some 日本-initial word has another reading. The check sits after the punctuation branch and before the general pronunciation return, so symbols are unaffected. While I'm here I also move the two fixed-word overrides into a small table, textbookReading, kept beside measuresTime. An empty result means no override, which is fine because no entry has an empty reading. The behaviour should be the same as the old inline checks, and the next entry becomes one line.

Tests should cover 日本 giving ニホン and 日本人 giving ニホンジン. A 日本 word whose pronunciation doesn't begin with ニッポン should be returned untouched. 何時 and 何分 should still give ナンジ and ナンプン, and the 十分 cases after an hour or before a time measure need checking too.